Saving a picture from the free drive's end screen can go partly wrong without the player being told. Sometimes the photo album copy or the gallery index entry cannot be written, yet the screen still says "Save Complete". Two related cases also need covering. A picture adopted at start, after a save was cut short before its index entry, should get its album copy exactly once. An index damaged while the game runs should be noticed at the next save, kept aside and rebuilt from the pictures. A failed copy should show a failed save in the player's language and keep whatever was written.

The end-screen test file already covers a save ended by kill -9 or by a quit on the frame after "Save Complete". In both cases it checks that the gallery copy in the documents folder, named in the gallery index, and the photo album copy are both there and whole, and that the next start keeps them. Besides `restart`, its only process helper is `killWhenLogged`. That helper forks the game with output to a file, polls (up to ten minutes) until a line appears, then sends SIGKILL. There is no way to pause a live run, change something on disk, and let it continue. The new behaviour I want to pin down needs exactly that.

The change in the game is that the album save now reports whether it worked. The race artwork's `saveToGallery` returns a bool and takes a name instead of an int, and the save counts as done only when the picture, its album copy and its index entry were all written. I still need to check how the race panel combines these results. From the other tests, the log text it produces is probably ".jpg not written", "not copied to the photo album", "not added to artworkMenu.xml", and the two together, each ending in ": save failed". The saved screen then shows "Saving failed" (or "Speichern fehlgeschlagen" in German) instead of "Save Complete". I want this tested from the outside, through a whole run, and not only through the panel's spy.

For the failed-copy test I block each target with something that stands in its place. A file named "QOR J5" where the album folder should be blocks the album copy. A directory named artworkMenu.xml blocks the index. That works for any user, root included, where permission bits would not. The language comes from a stored RMS.txt plist. A small helper writes it, so one case runs in English and one in German. Each case then checks the log order, that no ".jpg saved" line appears, and the captured layout text. It also checks that the gallery picture exists and that the other copy, the one that could be written, was kept.

For adoption at start I write a real JPEG with no index entry and start twice. The first start should log the album copy and the second should not. The album copy should be 32 by 48, upright, from a 48 by 32 gallery picture, since the gallery keeps artwork turned.

The damaged-index case is the tricky one. The start-up check would repair a bad index before the save ever sees it, so the damage has to happen mid-run. I hold the run with a FIFO as the layout file of an early capture at frame 170: the game blocks writing it until I open it for reading. For that I split `killWhenLogged` into `startGame` and `waitForLine`, keeping its behaviour, except that a timeout no longer prints the run's output. Once "captured hold.png" appears, I overwrite the index with truncated XML, then drain the FIFO to release the run. I wait for the exit with my own deadline, and kill and fail if it runs out.

The run should then log, in order, the hold capture, "found unreadable while adding", "rebuilt from the pictures", ".jpg saved" and the final capture, and never "its save did not finish". The damaged bytes should sit untouched in artworkMenu.xml.bad, the screen should say "Save Complete", and the rebuilt index should list all three pictures in sorted order. I check that by extracting every `Subtitlelevel1text` value. I also need `<algorithm>`, `<fstream>` and `<iterator>` for the sort, the file writes and reading the FIFO.